When the image module can't decode a picture, the caller reports every failure as "not a picture", even when the picture is simply too large or its data exceeds its declared size. The caller also has no way to ask in advance how much memory a decode will hold. Failures should be reported with their real cause, and callers should be able to budget memory per picture.

The loader resolves the image module's entry points by name with dlsym on the image handle and stores them in the ImagingLibrary table. The module now exports two more optional functions, DllLastFailure and DllPictureNeeds. Unless the loader fills those table slots, a dynamically loaded module behaves as if it lacked them. Then every failed decode falls back to NotAPicture, and a picture being built is counted as needing the whole shared budget. The statically linked table already gets both, so the loader should do the same.

I'll look them up exactly like the existing image-module symbols, using AW_LAST_FAILURE_NAME and AW_PICTURE_NEEDS_NAME, and cast to AwLastFailureFn and AwPictureNeedsFn. Both are optional, so a missing symbol just leaves nullptr and must not fail the load. Callers already test the pointer before calling. A test should load a module that lacks these symbols and check that the load still succeeds. It should also check that, with a module that has them, failures report TooLarge or LargerThanDeclared through ModuleFailure.